Saves with the same modification time appear in the save list in whatever order the directory enumeration gives them. The code comment says they stay in name order, but that only holds when the filesystem happens to return names sorted. The ordering therefore differs between platforms and filesystems. Files of equal time should always be listed by name, so the list is predictable and the test can check tied entries reliably.

ListSaveFiles collects entries in a `_findnext` loop and then runs a `std::stable_sort` on `written`, newest first. A stable sort keeps tied elements in their input order. The input order is the directory's enumeration order, and nothing guarantees that order is alphabetical. The comment's promise of name order for files of the same time only holds by accident. On a filesystem that enumerates by creation or hash order, two saves in the same second can show up either way round.

The fix that fits is to make name the secondary key in the comparator. I compare `written` when the two differ, otherwise `a.name < b.name`. With a total order, stability no longer matters, so plain `std::sort` is fine. I could instead sort by name first and then stable-sort by time, but a single comparator states the intent directly. Entries with equal name and time shouldn't exist in one directory. The autosave and backup pair the test sets one second apart still sorts purely by time.

The current test gives every file a distinct time, so it never exercises a tie. It also calls `clock::now()` separately for each file, so offsets can drift. I'll take one `now`, floored to whole seconds so ties survive filesystems with coarse timestamps, and give "first" and "ab" the same time. Then "ab" must come before "first", which swaps the hasHeader and identifier checks to indices 3 and 4.